The lab session now has a picked node, which is also saved to and read from study files, but the fuzz harness never picks a node. It never checks that the picked node stays one of the current nodes, and it never reaches the newer views. Changing the harness's choice ranges also makes the saved corpus inputs take different paths than they were written for. The harness should cover picking nodes, valid and out of range, and check the picked-node invariant after every step. Every kept input should still follow its own path.

Today the harness runs up to 24 actions. Each one draws a choice from 0 to 14: 13 changes the noise and 14 steps the tableau. The view action only draws from the first seven entries of kLabViews. checkState confirms that the node count matches the settings and then checks each method's outcome, but it says nothing about the picked node. So if setPickedNode accepts an index past the end, or if some other action shrinks the node list without moving the pick, nothing here fails.

I add a require in checkState that s.pickedNode is below model.nodes().size(). I also add an action that calls setPickedNode with an index from 0 up to and including nodes().size(). The one-past-the-end value makes sure the refusal path is exercised, and refusedOrApplied can confirm that a refused pick leaves the settings and nodes untouched. Noise moves to 14 and the tableau to 15.

Widening the range changes how each input byte maps to an action. The kept corpus was probably written against a narrower range, with only seven views and no pick, noise or tableau actions. I could simply widen the range for every action, but then old inputs would silently take new paths and lose the coverage they were kept for. Instead, the first 24 actions use the range 0 to 12 and the first seven views. Only actions 24 to 47 use the full range and every view. The loop limit rises to 48 so the new actions are reachable at all. A comment states the reason, so nobody flattens it later.

I still need to check that count changes, own-node edits and study loading clamp or refuse the pick. The new invariant will catch any path that doesn't. The study file tests should pin that pickedNode round-trips and that an out-of-range value is refused with the stated reason.